When the compound metrics summary is shown, its XML file in the output directory is written through whatever sits at that path. If a symbolic link is there, the file it points to gets overwritten, which can destroy a user's own file elsewhere. The summary should be a file belonging to the output directory, with a link in its place replaced and its target left untouched.

Today ActShowSummaryExecute computes the compound metrics text and builds the path from OutputDirectory() and ProductName() plus "_Compound_Metrics.xml". It hands that path to ReplaceFileText, which seems to write through a link that already occupies the name. The viewer then loads that path. So if the output directory holds a link at that name, the real write lands on the link's target. I'll switch to a write that treats the name as the directory's own entry: it replaces a link at the path with a regular file and never follows it. That probably means ReplaceOwnFileText, or whatever helper the project has for this. I'd rather not check for a link and then write, because that leaves a gap between the check and the write. I'll leave the viewer call as it is, since it loads the same path.

The test sets up two metrics and shows the window. It then places a link at the summary path that points to a user file outside the output directory, and triggers ActShowSummary. It should pin down four things: the outside file still holds its old contents, the summary path is no longer a symlink, the path holds the expected summary text, and the viewer's caption is that path.